When a web page opens in the app, nothing appears for a second or more. The first start of the web engine holds the UI thread, and the page's title bar and its loading state are not drawn until that start finishes. The user sees a frozen, empty window. The page should answer at once: its title bar and its loading indicator should be drawn before the engine starts. The loading state should still cover the view until the page has loaded, and again while a followed link loads. Tests should pin this down.

Today the body of a web page, CustomWebWidget, probably creates its QWebEngineView when it is built. The test helper waitLoaded calls w->webView()->page() right away, and loadingShowsUntilThePageIsThere assumes the view exists the moment the page is shown. The first engine start blocks the UI thread for a second or more. If it runs before the first paint, the title label and the loading indicator cannot be drawn until it ends. The cause is ordering, not slowness: the engine starts before anything has been painted.

The fix I'm making in the widget, which I don't cover here, is to put off creating the engine until the widget has been drawn, so webView() returns null until then. I'm not trying to make the engine start faster or move it off the thread, because it is tied to the UI thread. What I can control is letting a frame go out first. This changes the contract of webView(): callers can no longer assume it is non-null. Every test that reaches for the view has to wait for it. waitLoaded now waits with QTest::qWaitFor, up to 20000 ms, before it connects to loadFinished. The test in the other file that looks up the agreement heading now gets the view through QTRY_VERIFY_WITH_TIMEOUT. Other callers of webView() in the project still need a look for the same assumption.

The test has to show that frames really came before the engine, not only that things end up visible. I'll add a small event filter, FramesBeforeEngine, that counts Paint events on a watched widget while the body's webView() is still null. I find the title QLabel by its text "协议" and attach one counter to it and one to the loading indicator. Both must be set up before show(), or the early paints would be missed. Right after show(), webView() must still be null. Then I wait for the view and check that both counts are above zero.

There is one edge case in the overlap check. The old check used webView()->geometry().center() as if the view were a direct child of the body. With the view created late, it may sit under some other parent, so I map the view's own rect center into body coordinates with mapTo before calling childAt. It also reads webView() inside the lambda each time rather than caching a pointer that may not exist yet.

The rest stays as it is: the loading state must cover the view until loadFinished, and again while the followed link to /second.html loads.